The command-line runner cannot show or choose the main window's quick-action button groups, and it cannot show the fast-info panel. So scripted runs and tests cannot check what a user sees there. Users should be able to choose a group with `--group NAME` and draw the fast-info panel to a PNG with `--fast-info-png FILE`. A failed write should be reported and make the run fail.

Today runCommand chooses the game, loads the mod and configuration, runs the -e and stdin lines, then calls finishLaunch and optionally prints the JSON report. The button groups are built only when a mod is chosen, because the mod panel asks for them through panel.getButtonGroups. So a CLI run that chooses no mod has no groups to choose from or report. I call program.buttonGroups.GetButtonGroups() right after loadModAndConfiguration, which mirrors the state the panel leaves. I call it directly rather than relying on the mod-choice path. A game without a valid folder chooses no mod, and the groups should still be populated then. If options.group is set, I select that group before the lines run, so -e lines act on the chosen group.

After finishLaunch, status becomes mutable. If fastInfoPng is non-empty and writeFastInfoPicture fails, I print "cannot write" with the path and set status to 1. The JSON report still comes afterwards. Tests should cover choosing a group, the default group, the PNG being written, and an unwritable path giving exit status 1.